When the editor gets a close request from outside, such as SIGTERM, while a modal requester like a message box or file dialog is open, the close cannot go ahead, because the dialog's own loop keeps control. Any standing dialogs should be closed as if cancelled, so that the editor can shut down cleanly and still write its lists.

The base Requesters class gains a public entry point. It sets a dismissing flag and calls a virtual hook, so later requesters are answered as cancelled right away. What is missing is the part that closes dialogs already on screen. QtRequesters opens real Qt dialogs, and each one runs its own nested event loop. The dialog's own result can end that loop. So in doDismissStanding I go through QApplication::topLevelWidgets, look for QDialogs that are visible and modal, and call reject() on each one. Each exec() then returns with the cancelled result once control is back in its loop.

I reject them instead of deleting the widgets or quitting the application. Deleting would pull objects out from under frames still on the stack. Rejecting lets every caller unwind normally and see a cancel. There can be several dialogs nested, so all of them are rejected, not only the top one. Non-modal or hidden top-level widgets are left alone. The base hook stays empty, which suits test doubles. Tests should check that a standing message returns cancelled and that the close then completes.